The fuzz scratch folder costs more per case than it should. Every put, get, stat and clear builds a full path string from the folder name, and clear opens the folder again each time. The journal fuzz harness also keeps its own static directory handle and builds a set of strings just to see what recovery left behind. The scratch folder should let a case read, write, remove and list its files without building paths or allocating. This keeps cases cheap, and harnesses should not need to reach around it to list its contents.

Right now FuzzScratch holds only the folder's name. Every operation joins that name and the file name into a std::string and passes the result to open, stat or unlink. clear calls opendir on the path every time it runs. The journal harness works around the missing listing with namesIn, a function-local static DIR it rewinds, and returns a std::set<std::string> that the caller then searches. Those are allocations and path walks in the hot loop, for no gain.

My plan is to open the folder once when it is made, as an O_DIRECTORY descriptor, and keep it. put, get and stamp then go through openat and fstatat with a bare const char* name, and a new remove uses unlinkat. The signatures move from std::string to const char*, which probably means callers that pass std::string now need .c_str(). For listing I keep a DIR* on a dup of that descriptor, so closedir never closes the fd the file calls depend on. rewinddir reads the folder afresh, as opening it again would, which is what namesIn relied on. The listing takes a visitor template that receives each name as a char pointer, with "." and ".." skipped, so nothing is collected. clear can then be written on top of it.

There are edge cases to handle. If mkdtemp never succeeds, or the open fails, the descriptor stays -1 and the DIR stays null, so the listing must yield nothing. Removing files in the middle of a readdir pass has to be tolerated. The destructor closes the DIR and the descriptor after clear and before rmdir. A test should check that clear empties the folder, and that the listing sees a file that was put and not one that was removed.